Building and voxel sublayers do not always look for their layer document where a simple layer would. The voxel reader, for one, builds its own path with a check for HTTP sources only, so over other kinds of source it may ask for the wrong location. Each layer reader should find its document below its own root the same way, for every kind of source, so sublayers of a building layer load reliably.

Today Layer_impl, Building_layer_impl and Voxel_layer_impl each implement Resource<Base_layer> themselves: each stores the layer id, root path, source and context, and each writes its own get_path, get, load, get_uid, content type and accepted encodings. The load bodies are near copies: return the cached layer if already loaded, parse the JSON, report a parse error against get_path, then call load_document. The paths differ, though. Layer_impl asks build_layer_document_path(root_path_, source_), while the voxel reader returns root_path_ for k_source_http and appends "3dSceneLayer" otherwise, a rule that may drift from the shared one for other sources. The building reader's get_path needs a look too. The cause is the copy-paste itself.

Fixing only the voxel path would leave three copies free to diverge again, so I want one templated base parameterised on the concrete layer that owns the id, root, source and context, and supplies the Resource members and the shared path rule. It can use shared_from_this on the derived type. Each class then keeps only load_document and a small is_loaded: loaded_ for simple and building, a non-empty volume list for voxel, which keeps voxel's rule that the layer counts as loaded only once it has a volume. The constructors forward to the base, and the duplicated members go. A test should make a building layer over files and HTTP, take sublayer 5 as building and as voxel, check that get_path is "sublayers/5/3dSceneLayer" for files and "layers/0/sublayers/5" for HTTP, and check that loading from that path yields the right layer type.